The board number and brightness checks build their own error text: a first line such as "INVALID BOARD NUMBER" plus a fixed "Please enter a decimal number between 0 and 99". That wording lives apart from the rest of the app's error reporting. Field failures should be reported through the same shared error vocabulary as the other failures, so that all user-facing messages are worded and shown in one consistent place.

FieldCheck is built from an empty-field default and a first message line. message() glues that line to the fixed "between 0 and 99" sentence with a "\r". Its nested struct is called Outcome, and the project now has a shared Outcome type that carries a Kind. The message box already takes an Outcome, since the transport's lost signal passes one straight to MsgBox::show. So I will store an Outcome::Kind (BoardNumberInvalid, BrightnessInvalid) instead of text and expose failure() in place of message(). The wording then lives wherever Outcome kinds are turned into text, which probably needs a look to make sure those two kinds keep the current lines. Keeping a QString and wrapping it would leave the wording split across two places.

Once the header includes common/Outcome.h, the nested struct's name would shadow the shared type inside the class, so I rename it to Result. check() itself does not change: it still returns passes plus the trimmed text, and the empty default is still "0" or "99". The callers in frmMain have to move from message() to failure(). A test should pin down that each static check reports its own kind and that check() results are the same as before.